The connecting stage can open the terminal session when no search has ended, or open it more than once. Asking it to advance with no prompt found and no rate chosen by hand still switches to the session page. The retry timer keeps running, so a late tick can try another rate under the session or send the window back to the port page. A prompt seen on a port that has since closed also claims an active connection.

The session page should open exactly once, and only after the search finds the prompt or the rate is chosen by hand.

Right now `advanceToTerminalSession` never checks where it is called from. It loads the command history and selects `kSessionPage`. When `m_rateChosenByHand` is false, it writes "Connection Active on serial … baud" from `SerialConnection1`, even if that port is closed. `Timer1` is left running, so a tick that fell due while the event loop was held up still acts as if the search were going on. Any button press or late data batch can reach this point.

I could guard each caller instead, but there are several entry points. So I'll put the check once at the top of `advanceToTerminalSession`: continue only from `kConnectingPage`, and only when the rate is chosen by hand or the status is `PromptRecognized`. The same function then stops `Timer1`. The "Connection Active" text should be used only when the port is actually open. Otherwise the session goes the way a hand-chosen rate does, which probably reconnects and reports "Connection Status Unknown". That path still needs a look.

There are related holes to close at the same time. Prompt matching in `processDataReceived` should run only while a search is really under way. A serial error during the search should return to the port page, as a port that won't open does.

The test needs to pin down four things:
- With neither a prompt nor a hand choice, the page stays on connecting, the timer stays active and `sessionStarted` is not emitted.
- A prompt with a closed port reopens it, stops the timer, sets "Connection Status Unknown" and emits `sessionStarted` once.
- A second call does nothing.
- `baudAtConnect` has exactly two entries, so no extra connect happens.